Saving a group of files at once is slow: every file is flushed to disk on its own, so a group pays one full disk commit per file. A group save should make all its files durable together with as few commits as possible, and still leave each file either fully old or fully new if it fails partway. Two group saves that touch some of the same files must also never end up waiting on each other until the lock wait gives up.

Today `write()` goes straight to `writeInPlace` or `replaceByRename`. The rename path makes a temporary file, keeps the old content in the batch journal, writes the new content, flushes it and renames it. If it fails, a local `abandon` lambda forgets the journal entry and discards the temporary file. `keepReplaced` also fsyncs the old inode it links. So each file costs its own flushes, and nothing can be shared across a group. I will split `write()` into a prepare half and a commit half. Prepare leaves the temporary file pending in the replacer: its fd, its name, its journal index and its batch. The batch then makes every pending fd durable in one go, and commit renames each file. Plain `write()` keeps its behaviour by running prepare, flushing that one fd, and committing. Any owner or mode is set before the flush, and commit sets it again if the old file's owner or mode changed meanwhile.

A pending file that is never committed has to go away cleanly. `drop()` forgets the journal entry, so no stray second name makes the next save write in place. It also unlinks the temporary file. The destructor calls it too. Files written in place or created are written whole by prepare and are never pending.

A group holds the locks of its prepared files while it waits for its flush. A second group waiting on one of those locks while holding locks of its own could stall against the first. So I add a hook that `lock()` calls once, on the first failed try, so a group can let go of its locks before it waits. Tests should pin down four things. One flush commits every file. A failed flush leaves every original intact and no temporary or journal leftovers. Overlapping groups both finish. The hook fires once per wait.